Reading an EVENTS file can let in a row that the program then cannot save. A row's texts are checked against a column count that only reaches the last cell holding text. Afterwards the count is widened to the full width of the file's rows. A cell that passed as the last column then sits before the last one. If it holds text that only the last column can carry, saving fails with a type-mismatch error. Every row the import lets in should save and read back the same, so each row has to be checked against the column count the table actually ends up with.

Right now `countFor` works out the count an EVENTS table needs from the entries alone, growing it to the last column that holds text. `cellEntryRefusal` checks each cell's text against its place (via `placeOf`) at that count. The importers widen `gColCount` in a second step, after the check. The CSV reader does it through `ColumnCountWidening`. `plainCsvRows` widens to `std::min(widest, kDataColumns)`. `plainDataFileRows` widens to the row's `columns`. So the check and the final count can differ. A text judged fine as the last column, written bare, is saved as a column before the last. There it may be unwritable, which is probably what the fuzz property "rows let in could not be saved" catches.

The fix is for the check to see the width it will end with. I am giving `cellEntryRefusal` and `admitReadCells` an `int width` parameter that defaults to 0. `countFor` then raises an EVENTS count to `std::min(width, kDataColumns)` before it looks at the entries. `admitReadCells` applies that same count after the check, so check and widening happen in one place. This replaces the separate widening in each importer, and `ColumnCountWidening` can go.

`admitCells` handles typed cells, which have no file width, so it passes 0 and behaves as before. `admitRow`, `putInto`, and `putPlainRow` pass the width through. In `plainCsvRows` I pass the width only when the row read had no failure, and 0 otherwise. That keeps the old behaviour of not widening for a row that fails. Because the widening now runs inside `countFor`, only EVENTS tables widen. The old `plainDataFileRows` code raised `gColCount` for any type, so whether other types relied on that still needs a look.

A test should read an EVENTS file whose row is wider than its last filled cell. The filled cell should hold text allowed only as the last column. The test should check that the row is refused, or else that whatever is admitted saves and reads back unchanged. I am also making the save check print the RunError reason, so a failure names the cell. The typed-cell fuzz check needs a guard for types that save no rows or drop columns, since those cells have nothing to read back.